When `--prepare` writes a disc, audio tracks come out as `.wav` files beside `.bin` data. Many burners, emulators and tools want every track of a sheet as raw BINARY sectors, so a prepared disc should hold `.bin` files only. Problems found in the prepared disc should name those `.bin` files. The CLI tests should expect this.

The CLI tests for `--prepare` expect the prepared folder of the three-track disc to hold "Game (Track 01).bin", "Game (Track 02).wav", "Game (Track 03).wav" and "Game.cue". In the three-exit-code case they expect the problem report to say "short.wav lasts 00:01:25 (100 sectors)". So preparation now turns audio into WAV. I want it to write every track as raw 2,352-byte sectors in `.bin` files. The sheet then uses one file type and no reader has to skip a WAVE line. The preparation test's new comment says a single `.bin` holds MODE1/2048 data as raw MODE1 sectors too, so data and audio end up the same way.

In these tests only the names change. Track 02 and 03 become `.bin`, and "short" becomes "short.bin" in both the folder listing and the error text. The error text follows because problems are checked on the prepared disc, not the source. Everything else should stay as it is: the "[1/3]" progress line, the "Prepared …/Game.cue" message, exit 1 when preparing into an existing folder, and exit 3 with the files still left for a track under four seconds. The tests should pin the exact sorted folder entries, so a leftover `.wav` or a missing file fails. The preparation code and its own tests, which compare against chdman and cdrdao, also need to change, so the raw audio bytes are probably checked there.